Saving a rearranged class tree in the editor writes the new positions and parents but leaves nothing in the change history. Other writes (values, imports, deletes) are becoming recorded, so after a tree save the history no longer accounts for the store: nobody can tell who moved which class, or undo it. A save should record one entry for each class it actually moves, and none for a class that stays where it was. The entries must be written in the same transaction as the move, so that any failure leaves neither the move nor its entries behind.

Today the save in the grabar tests runs as one transaction: a read, BeginTrans, a check, one positioning statement per class in depth-first order, CommitTrans, and then the reload through sql::ClasesRaiz(). The tests pin this exact sequence against db.Calls(). The failure test assumes nine calls in total and loops over calls 1 to 9, asserting that each injected failure is hit and leaves the store as it was. After the loop it arranges the tree and saves once more to show it can still be saved.

Recording moves changes that sequence in two ways. To describe a moved class in its entry, the save has to read the classes' descriptions, which adds a sql::TodasLasClases() read inside the transaction, just before the commit. Each moved class also gets its own history write. I do not want the ordering test to spell out the history statements, because their form is the history module's business. So I filter them out with a WithoutHistory helper, the same one the command tests use, and I add only the description read to the expected list. The empty-tree test gets the same filter, so "straight to the reload" still means the first call that is not a history call.

The failure test cannot keep a fixed count of nine. The number of entries depends on how many classes the arrangement moves, and I would rather not hard-code how the history writes them. Instead I fail call 1, 2, 3 and so on, with a cap of 30, until the store differs from its dump. At that point the save has committed, and whatever failed, if anything, was the reload after the commit. Every call before that must still leave the store and the arranged tree as they were, and from the third call on end in RollbackTrans. The call that gets through is now the final save, so the separate arrange-and-save at the end goes away. I guard that with EXPECT_GT(call, 10), because the old nine calls plus the description read must come before the call that gets through. On its own it would not stop a save that writes no entries, which gets through at call 11; the history check below catches that.

Renumbering is the awkward case. The first test already says renumbering is no change of a class, since stamps stay put. Following that, a class whose parent and position are unchanged should get no entry even though the save may still touch its row. The history has to follow what moved, not what was written.

To pin all this down I take StoreRows before the save. Afterwards, RowsByHistory, which replays the recorded entries over those starting rows, must equal StoreRows of the store. This one check catches a missing entry, an extra entry for an unmoved class, and an entry that disagrees with the row. The existing Rows() expectations stay as they are.